Two gaps in klv90-sim. First, `--late` delays every reply, the greeting included, so I cannot mimic a controller that greets at once but is slow to acknowledge step frames. I want frame replies to be delayable on their own, with the greeting still answered promptly. Second, a link under /dev needs sudo, and then the pseudo-terminal and any saved program belong to root, so my own tool cannot open the terminal. Both should go to the user who ran sudo. Also, a bad option should say which option is wrong instead of dumping the whole usage text.

Today every reply goes through `reply`, which sleeps `m_options.lateMs` before sending. That covers the WELCOME answer to HELLO and the NG/OK answers to frames alike. The only timing knob is therefore global. A test of how the tool copes with a slow frame acknowledgement also has to wait that long for the greeting. With a large delay, the greeting would come only after many minutes. I want an extra per-frame delay, `frameLateMs`, that adds on top of `lateMs`. The cleanest way is to have `reply` take the delay as an argument. The greeting path passes `lateMs`, and the frame path passes `lateMs + frameLateMs` for all three outcomes: a bad checksum NG, a deliberate refusal, and OK. Adding a conditional inside `reply` would require knowing what kind of message is being answered, and only the caller knows that.

The ownership problem comes from running as root. `posix_openpt` and the save file are created by root, and the user's tool runs unprivileged, so it cannot open the terminal. Under sudo, the environment carries `SUDO_UID` and `SUDO_GID`. I read them only when `geteuid()` is 0, so a stray variable in a normal session is ignored. I store them in a small struct on `Options`. It is filled from the environment, not the command line. A helper then `chown`s a path to that user. I apply it to `ptsname(fd)` right after opening the terminal and before making the link, and treat failure there as fatal: without it the simulator is useless to the tool. For the saved program, I hand over the temporary file before the `rename`, so the final file arrives already owned by the user. A failure there only reports; the program is still written.

Parsing the ids needs care. I use `strtoul` with `errno` cleared and require that at least one digit was consumed and nothing trails. I also reject 0xFFFFFFFF, because `(uid_t)-1` tells `chown` to leave the owner unchanged, and that would silently do nothing. If `SUDO_UID` is present but `SUDO_GID` is missing or malformed, I refuse to start and show both values, guarding against a null `gid` when building the message.

While I am in `parseOptions`, I want it to return an error string rather than a bool, so `main` can name the offending option. It prints that and a hint to run `--help`, still exiting with 2. The number helper gains a real check: `strtol` on an empty string currently leaves `end` at the start with `*end == '\0'`, so `--late ""` is silently accepted as 0. Checking `end == text` closes that. `--baud 0` gets its own message, and an unknown option is reported by name. `arg` becomes a `std::string` so it can be concatenated into those messages.

The usage text needs the new option and a note about sudo hand-over. The test helper that launches the simulator probably needs a way to pass extra environment variables. That would let tests exercise the `SUDO_UID`/`SUDO_GID` checks without being root, where they should simply be ignored.

For tests, I want two things pinned. With a huge frame delay, the greeting still arrives promptly while the frame reply does not come within a short wait. With a moderate delay such as 300 ms, OK arrives, and only after at least that long from sending the frame. Malformed option values and malformed sudo ids should exit with status 2 and a message naming the problem.